Two statements in the PTY test peer are squeezed onto single lines, longer than the rest of the file: the body of PtyPeer::Send and the loop in Run that fills the noise buffer. Reformat them to match the surrounding style so the file reads consistently and stays easy to scan in diffs, with no change in behaviour.

PtyPeer::Send keeps its body on the same line as its signature, and it just forwards to WriteBytes with the vector's data and size. In Run, the loop that fills the 256-byte noise buffer with repeating lowercase letters ('a' + i % 26) also sits on one long line. Both are longer than their neighbours and stand out against the multi-line function bodies elsewhere. I split Send's body onto its own indented line. I break the loop so its assignment sits on an indented line under the for, with no braces added. The short one-liners such as StartChatter and StopChatter probably fit within the project's line limit, so I leave them as they are.

This is whitespace only. No tokens, conditions or types change, so the bytes written and the noise contents stay identical. No new test is needed. The existing tests that use PtyPeer should simply still build and pass. If the project has a formatter configuration, running it over the file afterwards should confirm these lines match its output.